Repeating a step on a model that is already built should always be refused with 306 or 310 and leave the model intact. Today the refusal depends on the data source. An empty source, or one that cannot start a new pass, reports a different error and may touch the source first. The result should be the same whatever source is given.

Today MCLogAlgorithm::FillFactorTables and MCGLMAlgorithm::ProcessData call data.NewPass() and check HasMore() before they check whether the tables are already filled. So an empty repeat source returns 307 instead of 306. A source that cannot start a pass is reached and touched before the repeat is refused. The repeat check should be the first thing each function does, so the source is never used once fbFactorTableFilled or fbDataProcessed is set. I prefer that to adding special cases for empty sources, because the repeat should be refused whatever the source holds. BuildModel's 310 probably goes through a similar path and still needs a look, to confirm it refuses before it reads the source.

The test for this file should loop over three sources: the original data, an empty MemoryRecords, and one limited with SetMaxPasses(0). For each it should check that BuildModel gives 310, CreateParameters gives 306, and the model stays built with an OK status. The GLM test should also check that the parameter estimates are unchanged.